The file-syntax help text leaves out what happens to a whole row whose keyword field holds a minus sign, and it calls quotes "no syntax", which reads oddly. Users who write scenario files need to know that such a row is skipped, numbers included, and that quotes are plain text.

The help text on file syntax already says that a keyword field holding a minus sign is given up for the next field. That is up to ten times in a row in the line file's general section and twice elsewhere. Its only example is a separator line of dashes. A reader could miss the consequence: putting a minus sign in front of a real keyword, for example "-pendenza,  1200,   5", drops that gradient. The numbers after it are then passed over as fields that start no row. That is worth saying outright, since people may use it to comment a row out, or may hit it by accident. The sentence that says negative numbers are read by their rows stays, because that rule is separate.

The phrase "Quotes are no syntax" is awkward. I'm rewording it as "Quotes mean nothing special" without changing its meaning. I'm not adding a comment syntax or changing any parsing; this is wording only. The other help pages are being tightened in the same pass. I should check that the skip limits stated here still match the reader code. A test could feed a "-pendenza" row and confirm that no gradient cell is written for it.